When a forcefield library has a data line longer than the engine's line length of 1,023 columns, the engine reads that line cut short. A charge, a parameter value or a form option past that column is dropped without any warning, so a deck, an export or a run can quietly use a different potential from the one the user wrote. Every command that hands the library to the engine should refuse it instead. The refusal should name the file, the column limit, the line and the word that would be lost, and `check` should report that files cannot be exported. A long comment line, or a line with only trailing blanks past the column, loses nothing that matters and should still be accepted.

The engine reads each library line only up to its line length, 1,023 columns. As far as I can tell, the driver copies the project's library to the engine as it stands, so anything past that column is probably never read. The cases that hurt are the ones the user cannot see: the charge of a species pushed out by a run of blanks, the last value of a buck line, or a unit option such as kcal on a form keyword line. In each case the engine sees a valid but different line.

I do not want to refuse every line longer than the limit. A comment that runs past the column only loses comment text, and a species line with blanks after its charge loses nothing. The check should therefore look for the first word that starts or runs beyond the column, skip comment lines, and ignore trailing whitespace. The message should say the library "has lines longer than the 1023 columns" and quote the word, as in "before the word \"-1.25\"", so the user can find the line. The check belongs in one shared place that deck, export and run all go through, and check should use it for its "can export files" answer, so the four commands cannot disagree.

The test pins each case against all three commands and against check. I build a padded line so the word lands just past the column: "Cl core" is 7 characters, and with 1,016 blanks the charge begins at column 1,024. The other refused cases put a buck value and a form option beyond the column. The accepted cases are a comment of more than 1,200 characters and a species line with 1,100 trailing blanks. The run command probably leaves a .server folder behind, so I clear it between cases to keep them independent.